When sending mail over SMTP fails, the dialog shows only a generic message. The server's own reply, which says why a command was refused, gets thrown away. A login can also fail only because the plain connection offers no login while the server offers STARTTLS. In that case users are told to check their credentials, which is misleading. Show the server's reply, and name the need for encryption when that is the cause.

Right now, when the greeting isn't 220, or command() gets an unexpected code, or RCPT or the final DATA reply isn't accepted, the client calls fail() with ServerError, ClientError or, in login(), AuthenticationFailedError. m_replyCode and m_replyLines still hold the server's reason at that point, but nothing keeps them. I'll add a refused() helper that stores the code plus the joined lines as m_refusalText and then calls fail(). Every refusal site routes through it. connectToHost(), login() and sendMail() each clear the text first, so a stale reason never carries over. An accessor exposes the text, next to tlsErrorText().

For login() I want a separate flag rather than parsing reply text. It is set when no AUTH method was offered, the connection is a plain TCP one, and the extensions list STARTTLS. The dialog then swaps the "check credentials" text for advice to pick STARTTLS or SSL/TLS. It appends the refusal text for any error except AuthenticationFailedError, because the login message already names its cause. Tests should cover a refused RCPT whose reply appears in the message, and a STARTTLS-only server.